When a value is being typed into a value field and the user clicks another control in the same view, the field stays open. One example is the LEFT/RIGHT channel selector. Another is a handle on the chart. The click then switches what the field stands for, so the typed value can land in the wrong place or never be confirmed. Any press in the window should first settle the typed text, so that the value lands where it was typed before the press acts.

Today TypingOnlyFocus::applyTo makes the window's root want keyboard focus and keeps every other component except text editors from wanting it. A click on such a control sends the focus up the parents until JUCE finds one that wants it. But JUCE stops at the first parent that already holds the focused component. When the pressed control sits inside a parent of the open field's editor, the focus never moves. The field is never told it lost focus, and the press acts on the unconfirmed text. TypedValueLabel already owns the decision (decide) about whether lost focus lands, drops or waits. So I'm adding TypedValueLabel::pressTakesTheFocus to answer, for the component JUCE is asking about, whether the press going down inside it must take the focus from the open field.

The hook I use is the traverser. As JUCE searches for a component to focus, it calls getDefaultComponent on the pressed component and then on each parent in turn. So the root gets a traverser, from its createKeyboardFocusTraverser, that returns the root whenever pressTakesTheFocus is true. Every other call is delegated to JUCE's KeyboardFocusTraverser, so Tab order stays as it is. I prefer this to a mouse listener on every control because it runs before the press acts.

The question must return false in these cases: the press is on the field itself, the component asked about is a parent of the editor, or no mouse source is dragging. A press on another value field counts as focus going to that field. Tests should cover a typed value followed by a tap on the channel selector in DUAL mode, and a tap on a chart handle. In both, the value must land in the channel where it was typed.